The byte I/O tests spend three tiny test cases on one idea: nothing is read or written past the end of a buffer, and text fields are cut so they keep a terminator. I want these boundary checks gathered into a single test that reads as one statement of that rule. Every current assertion should stay, so that no boundary behaviour loses its coverage.

Today there are three separate tests. ReadingPastTheEndYieldsZerosAndFails reads a u16le from a three-byte input and checks that the reader fails once it runs out. It also checks that later reads give zero and that view(1) is empty. WritingPastTheEndWritesNothing writes an i32le into a three-byte buffer. It expects ok() to be false and the bytes to stay {9, 9, 9}. TextFieldsAreCutToLeaveATerminator writes "abcdef" into a four-byte field and expects 'a', 'b', 'c', 0, with textOfField giving "abc". These are one rule about bounds, so I merge them into NothingIsReadOrWrittenPastTheEndAndTextsKeepATerminator rather than keep three tests' worth of setup. The histogram list tests are being folded the same way.

Merging puts everything in one scope, so names collide. The overflowing write buffer becomes `small`. That leaves `out` for the text field, and `w` stays the writer for `small`. For the text check I use a temporary ByteWriter(out).text(...) instead of naming a second writer. This works because the writer writes straight into the array it wraps. Keeping the write buffer's meaning visible matters once the separate test name is gone, so I attach "a field that does not fit" to its equality check. The existing "once failed, every later read fails" message stays. The merged test must still pin down four things: a failed read returns zero and stays failed, an overflowing write leaves the buffer untouched, a text field is cut to three characters plus a zero terminator, and textOfField reads back "abc".